Each report's print function writes its page procedures as hand-made lambdas that all capture the same snapshot and forward the page to a step function. That boilerplate is noisy and repeated. I want the list of steps named once, in order, with the snapshot bound automatically, and printing left unchanged.

PrintReport in qtx::random fills job.procedures with four lambdas. Each one captures s by reference and calls PrintReportFrame, PrintProfile, PrintSelectedViews or PrintReportText with the page and s. Every step already has the shape (DrawingSurface&, const Snapshot&), so the lambdas add nothing but noise. Other reports probably build their pages the same way. I will add a template helper next to PrintingProcedure in the report header. It takes the snapshot and an initializer_list of plain function pointers, and returns a vector of PrintingProcedure that keeps the order. That means adding the <initializer_list> include.

Taking plain function pointers rather than arbitrary callables keeps the call site short, and Snapshot is deduced from the first argument. The binding stays by reference, as it is now. The header comment must state that the snapshot has to outlive the procedures. A test should check that the steps run in the given order, each on the same page and the same snapshot, and that an empty list gives no procedures.